When a show is saved for a CD, only a failed autorun file is reported. If the player, its help or its library is present but cannot be copied into the show folder, the user is told nothing and ends up with an incomplete CD. Such copy failures should be reported by name along with the folder. Files that are simply missing should stay silent.

Today prepareCdShow only records booleans: autorunWritten and whether each player file was copied. The lambda that copies files reduces copyReplacing's answer to "Copied or not", so a real Failed looks the same as a missing source. The save path in CQuilletDoc::saveUnder checks autorunWritten itself and builds the kAutorunNotWritten message there. I want the result to carry its own outcome. A failed autorun sets a failure naming the show folder. Inside the copy lambda, a PublishCopy::Failed sets a kCdFileNotCopied failure with the source's file name and the show folder, but only if the outcome is still ok. That way the first problem is the one reported, and an earlier autorun failure isn't overwritten. The lambda still returns whether the file was copied, so the boolean flags keep their meaning. saveUnder then just returns prepareCdShow(...).outcome.

Tests should pin down a few cases. With a folder sitting where Vantel.chm belongs, the player copies, the help doesn't, and the message names Vantel.chm. With a folder where Autorun.inf belongs, the message is the autorun one. A player whose files are missing gives an ok outcome, and so does a normal run.